When OK is pressed in the options dialog, whitespace symbols that are still at their default are saved as the concrete characters the dialog shows. After that they no longer follow the default if it ever changes. Any symbol equal to its default should be saved as 0, as older files already do. Only symbols the user actually changed should be saved as explicit values.

Right now ApplyEditorPages copies WorkWhitespaceSymbols into a local array and passes it to c.SetWhitespaceSymbols. The comment says the setter zeroes defaults in the array it gets, which is why it gets a copy. The WhitespaceSymbolsAreStoredAsShown test, though, pins config.WhitespaceSymbols to the shown values, defaults included. So the stored form is what the dialog displays, and an unchanged symbol becomes a fixed character. I need to check what SetWhitespaceSymbols really does with the array.

I want the dialog to decide this itself. I'll fetch the defaults with RConfig::GetDefaultWhitespaceSymbols. For each of the 10 slots, I'll store 0 where the working value equals the default and the working value otherwise. That keeps the intent in one visible place rather than leaning on a setter side effect. It also removes the need for std::copy, so the <algorithm> include can go. The old "stored as shown" test no longer holds and must go. A replacement should load a config with zeros and one custom symbol, such as 'T' in slot 1, then press OK. It should check that every slot except the custom one stays 0. It should also check that a symbol explicitly set back to its default is saved as 0.